While the login dialog waits for the web service to check a password, the user can still change the selected user or company, or type into the password field. The check may then run against choices the user never submitted, and input during the wait is accepted. The dialog should freeze those choices at the moment of the press and ignore input until the check finishes.

Today `cmdopcClicked` guards against re-entry with `m_checking`, so a second click or Esc cannot start another check. But `m_check.submit` waits in a local event loop, and meanwhile the lists inside `frlog` and `Userpwd` still take input. `submit` takes `m_userid` and `m_codcia` by const reference. If a list's handler changes those members during the wait, the check sees different values partway through. So I copy `userid` and `codcia` into locals before the call. In the other file I also change `submit` to take the choices by value, so it owns its copies whatever the caller passes.

I also disable `frlog` for the duration and re-enable it afterwards. This is simpler than blocking each widget's signals, and it makes the frozen state visible. Disabling moves keyboard focus, so I remember `focusWidget()` in a `QPointer` and restore focus only if the widget still exists. One edge case is a list that was already disabled because it has a single entry. Re-enabling the whole frame shouldn't enable it, and I note in a comment that it stays disabled, which relies on Qt keeping an explicitly disabled child disabled. A test should change the selection during a pending check and confirm that the submitted ids are the ones chosen at the press, and that focus comes back afterwards.